Saving settings overwrites an ini file that is marked read-only. This happens wherever the file system lets an administrator write anyway. A read-only settings file should be left exactly as it is, and the save should be reported as failed, so users who lock their configuration keep it.

WriteProfileStrings works on a copy. It deletes any old path + ".tmp", copies the existing file to it if the file exists, writes each entry into the temp copy, and then probably moves the copy over the original. Because the original is never opened for writing, its read-only attribute is never consulted. Copying and replacing go through wherever the file system allows an administrator to write anything. So the flag the user set is silently ignored.

I'll read GetFileAttributesA once, before touching the temp file. If the file exists and carries FILE_ATTRIBUTE_READONLY, I return false right away. That leaves no stale .tmp behind and does not change the file. The same attributes value then replaces the second GetFileAttributesA call in the copy check. A missing file (INVALID_FILE_ATTRIBUTES) still goes down the create path. I check explicitly rather than relying on the final replace to fail, because that failure is exactly what cannot be counted on. A test should mark the ini read-only, save, and confirm false is returned and the bytes are unchanged.